Save can write a project file that Load then refuses. Another program may write a title, unit, font or event reason with its quotes or '>' characters raw. Such a file stays within the project file bounds and opens. Saving it writes those characters escaped, which makes them several times longer, so a tag can grow past the bounds and the saved file no longer opens. Save should never produce a file that cannot be reopened. When a project's texts would break the bounds, saving should be refused and the message should name the offending text. Opening such a project should already be refused.

Today WriteFile checks CarriesEveryText, opens a CFileReplacement and streams the document through XmlFileText. Every 64 KiB it flushes with WriteIfFull, and at the end it commits the rename. Nothing compares what was written against kProjectFileBounds, the bounds Load applies. That was harmless while escaping only reproduced what the source file already held. But a loaded '>' or '"' may have been raw, and Save writes it as a reference of several bytes. A unit, title, font or reason that fit raw can therefore produce a tag longer than the single-tag limit. Many reasons can also together exceed the budget for long tags. Such a file is unreadable by the same program that wrote it.

I want to run the real loader check on the exact bytes Save would write. Re-deriving each bound by adding up escaped lengths by hand would drift from CXmlBounds, and would miss the aggregate long-tag rule. So XmlFileText stops taking a stream. It builds the whole text in memory and exposes Bytes(). WriteIfFull and Write go away, so WriteLines can no longer fail and becomes void. A new WrittenFile does CarriesEveryText, then WriteDocument, then Check. Only when Check returns ADMITTED does WriteFile open the replacement and write the bytes in one call, comparing LastWrite with the size before committing. That way no temporary file is even created for a file that would not open. The cost is holding the whole file in memory, which I accept.

When Check refuses, I have to turn its Outcome into a sentence a user can act on. The layout is fixed. The declaration and root take lines 1 and 2, the Project tag is line 3, and then there is one line per value and one per event. Escaping writes line breaks as references, so texts never add lines. A TAG_TOO_LONG on line 3 means title, unit or font. I blame whichever escapes to the most bytes, since the other attributes are short. From the first event line on, the line number gives the event, counted from 1 like the Events page. LONG_TAGS_TOO_LARGE is blamed on the reasons together. Anything else falls back to the generic Refused message. This needs five new ProjectFileReason messages.

Load has to refuse the same projects, or the user learns of the problem only at Save. After reading, I run WrittenFile on the loaded project and call SetDefaults on failure. Writing every value again on each open would be wasteful. A value's tag is short and has a fixed form, so it cannot make a tag long, and the values came from a file that already kept the bounds. I therefore add a Values parameter, WRITTEN or LEFT_OUT, and WriteDocument skips WriteLines for LEFT_OUT. BoundsBroken must then compute the first event line as 4 plus the value count only when values were written. Otherwise reasons would be misnumbered on load.

Edge cases: outcome.line may be negative, so I clamp it at zero. A project without values and events takes the self-closing branch of WriteDocument, but the check applies the same way. The number in each message comes from kProjectFileBounds.MarkupBounds(), not from a constant.

Tests should use the sample with each raw text substituted: a unit or font of 110000 '>', a title of 70000 '"', one reason of 100000 '>', and 150 reasons of 4090 '>'. Each sample must open from a file Save did not write, or be refused on Load with the exact message. The same texts set in memory must make Save fail with that message and leave the existing file untouched. The single-reason case should name event 3, because the sample already has two events.